The conclusion and physician lists on the protocol form each carry the same logic for adding, editing, deleting and enabling buttons, written twice inside the main form class. That logic should move out into a single reusable piece that serves both lists. The protocol form should keep working exactly as it does now for users.

Right now TKalveroForm owns ZakluchenieComboBox, ZakluchenieListBox, the Add/Edit/Del buttons, and the matching Vrach set as public members. It also owns the click handlers and UpdateListButtons. The handling is the same for both lists apart from the conclusion splitting. I am pulling each pair into a TEntryList held as m_conclusions and m_physicians. Then the form no longer exposes those widgets or methods. I would rather do this than keep the members public and forward to them, because that would leave the duplication in place.

This helper only fills in a protocol for the tests. It still calls f.ZakluchenieComboBox, f.ZakluchenieAddButtonClick() and the Vrach equivalents directly, and it will stop compiling. I'll reach the widgets by object name through findControl. I'll click the real buttons so the signal path runs, including the guarded wrapper. That probably means the new component has to keep the object names "ZakluchenieComboBox", "ZakluchenieAddButton", "VrachComboBox" and "VrachAddButton". The other test files need the same update, plus a QPushButton include where one is missing. The tests should still see the entered text split into separate conclusion entries, and they should still see a new physician offered in VrachComboBox after saving.